TApplication::HandleException guards its OnException handler with the FHandling re-entrancy flag and calls the handler through a hand-copied local. This duplicates the save-and-restore and event-firing patterns used elsewhere in the framework. The flag must be reset on every exit path, with no per-branch bookkeeping to get wrong.

Today, in both the Exception branch and the std::exception branch, HandleException sets FHandling to true by hand. It copies OnException into a local, calls it, and then clears FHandling. Because a throwing handler skips that clear, each inner catch(...) has to reset FHandling itself. The same boilerplate now lives in TWinControl, TForm and TControl, and those files are moving to a scoped flag restorer, TScopedChange, plus a shared Fire helper. So I am bringing this function into line with them. A TScopedChange over FHandling restores the flag on both normal and exceptional exit, which lets the catch(...) bodies stay empty, apart from the existing comment in the first one. Fire replaces the copy-then-call step. I will keep the outer OnException && !FHandling test as it is so the ShowException fallback still applies.

I still need to confirm that Fire keeps the handler copy, because a handler may reassign OnException while it runs. I also need to confirm that TScopedChange restores the previous value, which is false at that point. A test should make a throwing OnException and check that a later HandleException calls the handler again. A second test should make OnException call HandleException on itself and check that the nested call falls through to ShowException.